Command 5 (ShowPrefs) currently does nothing because no preferences window exists, so users cannot change settings such as keeping the player on top, the 24-hour clock or the folder-add extensions. It should open the preferences, and changes should take effect at once and be saved.

In addHandlers, Hide, ToggleHalf, ToggleSmall, SelectSkin and the volume commands each get a handler, but ShowPrefs and ShowPlaylistBrowser are left unbound. A comment says the windows do not exist yet. Now that the application gains a preferences editor and dialog host, ShowPrefs can be wired the same way SelectSkin is, as a lambda that calls m_app.showPreferences(). I keep the opening logic in the application, because it owns the settings, the dialog host and the window. The handler itself stays a single call. ShowPlaylistBrowser stays unbound for now, so I drop the comment rather than leave it half true.

The AppActions the application passes in need a new entry for showing the preferences, so the constructor that supplies the callbacks changes too. A test should check several things. The first ShowPrefs makes the dialog visible. A second ShowPrefs reuses the same dialog. Ticking the on-top and 24-hour boxes takes effect at once. After quitting, WinOnTop, TimeFmt and ValidExt are written to the settings file.